When a debit or credit total in the JSON entries output goes past the largest double, the sum comes out as null and the entry reads as unbalanced. Nothing says why. Consumers cannot tell an overflowed total from a plain imbalance, so each such entry should carry an explicit overflow fault.

AppendEntries writes each entry's heading, rows, debit, credit and a balanced flag, and closes the object right after the flag. When a sum exceeds the largest double, AppendJsonAmount probably emits null and balanced comes out false. A reader then sees only an unbalanced entry with missing totals and cannot tell overflow from a real mismatch. The balance record already seems to know this through balance.overflowed(), and the project already has FaultName and FaultKind::Overflow. So I append a "fault" key with the name given by FaultName, written through AppendJsonString, instead of inventing a new flag or string. The closing brace moves out of the balanced branch so the optional key fits inside the object.

I also update the format comment: an overflowed sum is null, its entry is never balanced, and it carries "fault": "overflow". The text should match what FaultName actually returns, which I still need to check. Tests should cover an entry whose debit overflows, expecting null, balanced false and the fault key. They should also confirm that an ordinary unbalanced entry has no fault key and that balanced entries are unchanged.